In the desktop console, figure windows cannot reach the interpreter. Mouse, key and control events in a figure never run their callbacks, and picking a figure's menu item does nothing visible. Window events should run through the same input queue as typed commands, so callbacks run without racing a running input. A menu item's command should appear in the console as if typed.

Right now MainWindow sets a line listener on the engine and nothing else. The figure windows have no way to tell the window that events are waiting, or to hand it a menu command. Every input goes through submit, which appends to pending_ and calls startNext. So window events should use that same path as a new input mode, 'w', whose text is unused. That way callbacks run on the worker thread, serialized with typed lines, clipboard text and scripts. The engine gets two hooks. The input-waiting hook submits an empty 'w' input, and the command hook forwards to console_->typeLine so the command is echoed and run like typed text. I clear both hooks in the destructor before runner_ is deleted, so a late event cannot call into a window that is going away.

Edge case: a burst of mouse moves can fire the waiting hook many times. One queued 'w' turn processes every pending event, so submit drops a new 'w' when one is already in pending_. A 'w' that is already running has probably left pending_, so a fresh one can still queue. I still need to check how startNext removes entries. A test should check that repeated waiting signals give a single queued turn, and that a menu command arrives as a typed line.